When the output buffer has less than the wide decoder's full working room left but still more than one block, the AVX2/AVX-512 UTF-8 path asks for room only one block at a time. Near the end of a buffer the fast path therefore crawls, and it does not clearly keep a unit free for the terminator. The wide routines should use all the remaining room, up to their usual cap, while always leaving space for the terminator.

Today `decode_blocks` tries `sink.reserve(kWideRoom)`. If that fails, it falls back to reserving exactly `block` units and gives up only when even that fails. So whenever the sink has between one block and `kWideRoom` units left, every pass gets a single block's worth. That is far less than is actually free, and it means many round trips near the buffer's tail. Nothing in that path keeps a unit back for the terminator either, since the fallback can hand the whole block-sized room to the decoder.

I'll ask the sink how much room it has. Probably `room_size()` is the call. If that room is not more than `block`, I return null. Otherwise I reserve the smaller of room minus one and `kWideRoom`, so the spare unit stays for the terminator. A null `reserve` still returns null. Retrying with smaller sizes would only guess at what the sink already knows. Edge cases are a room of exactly `block + 1` and rooms around `kWideRoom + 1`. The tests should convert into buffers of many sizes with canaries and match the plain converter exactly: the units, where decoding stops, the terminator's place, and untouched bytes past the end.